The chunked image write in the firmware updater can't be exercised on its own. It sits in an internal namespace and is only reachable through the full write-and-deploy path. I want it callable and testable directly, so chunking, progress dots and refused-chunk handling can be checked in isolation.

Today WriteImage lives inside the anonymous namespace in the updater's implementation file. It walks pack.Image() in chunks, copies each chunk into a frame and prints a dot per chunk to out. The only way to reach it is through WriteAndDeployFirmware, which first needs an SO PIN and a setup request. That makes a test of the streaming logic drag the whole setup sequence along. I could keep it internal and test only through WriteAndDeployFirmware, but then I can't tell a chunking fault from a setup fault. So I close the anonymous namespace just before WriteImage and reopen it right after, which leaves VerifyImage and the other helpers internal. Then I declare WriteImage in the header next to WriteAndDeployFirmware, and add cstdio there because the signature takes std::FILE*.

The header comment states the contract: chunks of WriteChunkSize, one dot per accepted chunk, and a refused chunk is reported and stops the stream. I still need to check that WriteChunkSize is visible to callers under that name, and that no other translation unit already defines a WriteImage that would now clash. Tests should pin down several cases. An image that is an exact multiple of the chunk size and one with a short final chunk should both give the right count of dots. An empty image should produce no write and return true. A refusal partway through should return false with no further chunks sent.